The draw table silently assumes the history database can always be read. When reading the list of issues, or a block of draws, fails, the failure is lost and the user is given no reason. A failed read should leave the table empty or the row blank, and it should give the reason why.

Today DrawTableModel::show returns void and fills issues_ straight from db_->IssuesDescending. drawAt fills a block from db_->Descending in the same way, so neither call has room for an error. The database reads now return Result values, under the names issuesDescending and descending. I need to carry their failures upward. show can return Result<void>: on failure it resets the model to no issues and returns the reason. It still calls endResetModel before returning, so the view stays consistent.

Failures while reading rows happen lazily inside a const drawAt, and the view triggers them, so there is no caller to hand a Result back to. For those I keep a mutable readError_, return nullptr from drawAt, and let that row stay blank. show also sets readError_ from the issues result, so a successful show clears any older error. reload() goes away, so callers that used it probably need to call show again themselves and check what it returns; that still needs a look. Tests should pin three things: an empty table and a returned error when the issues read fails; a blank row and a set readError() when a block read fails; and that the error is cleared on the next successful show.